When a STIX 2.1 bundle is dropped on the graph view, the file-drop dialog adds a fourth kind, "Bundle STIX 2.1", puts it first and imports the bundle straight into the tab. STIX import and export are also leaving the File menu, so this drop path becomes the only special case left. A bundle dropped on the view should be handled like any other file: the dialog offers the same three kinds as for any file, with "CSV de nœuds" preselected, and cancelling leaves the graph untouched. The drop test should pin down this behaviour.

Today the drop handling tells a STIX bundle apart from other JSON. The current test, droppedStixBundle, checks three things. A JSON file whose top-level type is not "bundle" gets the plain three kinds, defaulting to NodesCsv. A real bundle named "rapport.JSON" gets "Bundle STIX 2.1" first, before the three CSV and media kinds. Accepting the dialog with its default imports the bundle: the status bar reports two nodes and one relation, and the scene holds them. The uppercase extension was there to check that detection ignores case.

The need comes from STIX leaving the user-facing surface. The Import and Export submenus lose their STIX 2.1 entries, and the drop dialog should follow, so a bundle is just a JSON file that the dialog treats like anything else. I will take the bundle-specific kind out of the dialog, and its routing to the STIX importer, instead of keeping a hidden path to the importer. The drop test only pins down the user-visible outcome. Whether the STIX model code itself stays, for example behind the API, is a separate question and still needs a look. Some other tests probably still include the stiximport header.

I will rewrite the test to state the new contract directly, under a name that says so: droppedStixBundleIsOfferedTheThreeKinds. The bundle becomes minimal, with a single threat-actor object, because its contents no longer matter. I will name it "rapport.json" in lowercase, since extension case no longer drives any choice. The separate config.json check goes away: with no special case, a bundle and a non-bundle JSON file follow the same path, so one file covers it.

The answers hook will record the combo texts, read the dialog's kind() into a local, and return Rejected rather than Accepted. Accepting with NodesCsv on a JSON file would run the CSV importer on garbage and test something else entirely. Rejecting isolates the offer itself and lets me assert that a cancelled drop leaves tab->graph.nodes empty. The lambda now captures everything by reference because it writes both kinds and chosen.

The test should pin down three things. The combo lists exactly "CSV de nœuds", "CSV de relations" and "Média à ajouter à des nœuds", in that order, with no STIX entry. The preselected kind is FileDropDialog::NodesCsv. Nothing lands in the graph after cancelling. Outside this file, the menu-contents test has to drop the two STIX entries from the Import and Export rows. Any code that built the fourth kind, or checked for a "bundle" type in the dropped JSON, needs removing so the dialog's kind indices still line up with the enum.